The figures windows (waiting, levels, counters, hourly) cannot yet be narrowed to one part of the site. A manager reading them wants to pick whether to look at a service, a department or a counter, and then which one, from a list that matches that choice, with "All" as the start. The grid and chart should then show exactly what the figures give for that selection, the same numbers the command line prints for the same request. A deleted counter must not be counted as a live one that happens to share its name.

Today the figures window opens for a given FigureKind and fills its Grid from QueueFigures over the whole site. Nothing in the window lets the user say "only Radiology" or "only Counter 2". The FigureRequest the window passes down probably already carries a scope and a name, since the command line can take one. What is missing is a way to choose them in the window and to see that the window's request and the command line's answer agree.

The window needs two combo boxes, cmbScope and cmbFilter. The scope box lists Service, Department and Counter, each carrying the scope as item data. When the user activates a scope, the filter box is rebuilt from the station's records: "All" first, then the names of that kind in sorted order, for example Outpatients, Radiology and St. Mary's Lab for departments. The filter goes back to "All" on each scope change, so an old name never sticks to a new scope. Activating a filter sets the request's name and refreshes the grid. I tie the refresh to activated, not currentIndexChanged, so that filling the list by code does not set off a refresh per item. For the same reason the test emits activated itself after setting the index.

I could filter the grid rows inside the window. I reject that, because counters and hourly figures are totals, not rows that can be dropped, and because it would let the window drift away from the command line. So the window only builds a FigureRequest and shows QueueFigures(db, request).table(kind) as it comes back. Showing request() from the window keeps that contract open to check.

There are edge cases. With "All" chosen, the request has to mean no filter. The "levels of every department" row checks this: it must list every service's rows. Names with apostrophes or dots, like St. Mary's Lab, must list and match unchanged. A deleted counter may have given out tickets. The filter must match by the counter's identity or token, not only by its name, so a deleted counter's tickets do not land under Counter 2. The "waiting at a counter" row pins this: it should show only the live counter's Blood test row. An hourly filter still has to keep empty hours, like Tuesday 09:00 with 0, because the table gives them.

The fixture data in Station has to cover all of this: departments with services, two live counters, and a deleted one. The combo boxes need object names the test helper can find. request() and grid() need to be reachable from the test. I should check whether Station already seeds a deleted counter, and whether Service and Department lists come from the same db the figures read.

The data-driven test opens each kind and picks the scope by its text. It then checks three things: the filter falls back to "All", the list matches exactly, and after picking a name the request carries that name and the scope's item data. The first three cells of each grid row are compared to known values, so a wrong filter shows as a clear mismatch. Then every cell is compared to a direct QueueFigures call on the same request, row count included. That last check ties the window to the command line for every case.